In the graph renderer, each series' pointer shape (its radii in device units, its style, and whether it is stroked only or filled and outlined) is worked out separately in the path-drawing code and in the stamp-making code. The clip rectangle used by the stamped-points path is also recomputed separately from the one that created the raster target. These copies can drift apart, so stamped points might then differ from vector-drawn points or be clipped differently. I want a single source for the pointer shape and the clip region, with the output unchanged.

Right now `Desenhista::Pontos` and `Desenhista::FazCarimbo` each contain the same four lines. They compute `rx` and `ry` as `std::max(1, largura)` and `std::max(1, altura)` scaled by `m_px`. They read `estilo` from the series' pointer. They set `aberto` when the style is `PONTEIRO_CRUZ` or `PONTEIRO_XIS`. The stamp is meant to be the pointer "drawn by the same calls as a path of pointers", so both must agree exactly on size and on open versus filled. Two copies of that rule give one of them room to change alone, and then stamped output quietly diverges from the path output.

I'll put it in one const member function that returns a small struct holding `rx`, `ry`, `estilo` and `aberto`. Both callers unpack it with a structured binding. I'm keeping the field order as rx, ry, estilo, aberto so the bindings read as before. The types stay double, double, int and bool, so the arithmetic after them is unchanged. A lambda inside each function would not remove the duplication. A free function would need `m_px`, so a member is the natural fit. The struct is declared privately next to the helpers that use it.

The second duplicate is the clip. `Pontos` intersects `m_area` with `m_areaPontos` into `regiao`, builds the `AlvoRaster` from it, and then calls `PontosCarimbados`. That function redoes the same intersection into its own local `r`. Today both give the same rectangle. Still, the stamped path's pixel bounds should follow the region the raster target was actually made for, not a second computation that only happens to match. So `PontosCarimbados` will take the region as a `const wxRect2DDouble&` parameter, and `Pontos` will pass `regiao`. The declaration in the class changes to match. The existing early return when `r.m_width` or `r.m_height` is not positive stays, so an empty intersection still draws nothing. I'll reword the comment to say `r` is in user space and is converted to device pixels below.

For edge cases: a pointer with zero or negative width or height is still clamped to 1 before scaling, just as now. Cross and X styles still count as open. Every other style is filled and outlined. `FazCarimbo` derives `meio` from `std::max(rx, ry)` and `m_px` exactly as before. Nothing about the shape changes, only where it is computed.

Other code may also compute these radii. Any other call site of `PontosCarimbados` will need the extra argument, although probably `Pontos` is the only one. I'll search for both before building.

A test should render the same series twice, once through the stamped raster path and once through the vector path, and check that the output images match. It should cover a small and a large pointer, a cross or X style, and a filled style. It should also include a series whose points fall partly outside `m_areaPontos`, to show that the clip still drops exactly the pixels whose centres lie outside the region.